The print-page test decides which sheet labels count as headings by hard-coding name prefixes and two footer names. That list drifts from the real catalogue of translated sheet texts. The test should take the heading set from the shared language catalogue, so new or renamed headings are checked.

Today TheSheetAsAPrinterReceivesIt walks run.sheet().labels and treats a label as a heading when its name starts with "PrintRow" or "PrintResults", or equals "PrintFooter1" or "PrintFooter2". For those labels it checks that the caption is non-empty and equals run.text for that name. This rule is guesswork. A heading with another prefix is skipped without any notice. A non-heading label that happens to match a prefix gets checked for the wrong thing. Another test file already keeps its own catalogueKeys() helper, which reads tests/lang/catalogue_keys.txt. So the knowledge of which texts exist is split across files.

I'll move that lookup into a shared support/LanguageCatalogue.h, drop the local copy in the other test, and have this test ask for sheetHeadings(). The test then checks membership with headings.contains(label.name). I could have widened the prefix list instead, but it would drift again. The old catalogue reader returns an empty list when the file doesn't open, and an empty set here would quietly skip every check. So I assert the heading list is not empty before the loop.